Opening a large PNG costs far more memory than it should. The reader needs the whole file in memory, builds a full-size bitmap whatever size the picture will be shown at, and for pictures with transparency it also holds a second full copy of the pixels before laying them over white. It ignores the read options, so a request for a small shown size still decodes at full size. PNGs should be readable straight from an open device, row by row, honouring the shown size. Reading from a byte buffer should keep working, and pictures should look exactly as they do today.

Today `PngReader::read` takes a `ByteView`, and libpng pulls bytes from it through `readBytes`, which copies from the view and advances `pos`. After `png_read_info` it allocates a `Bitmap` of the full width and height. For four-channel images it also allocates an RGBA buffer of width × height × 4, guarded by `checkWorkBytes`. It then reads every row of every pass into those buffers, and only at the end composites alpha over white into the bitmap. The `ReadOptions` argument is unnamed and unused, and the result is always `Picture::full`. So peak memory is the whole file, plus a full-size RGB bitmap, plus a full RGBA copy whenever there is alpha.

I want the reader to take a `QIODevice&` and pass each finished row straight to the shared row sink that the JPEG decoder also now uses (`PictureRows`). That sink is built from the width, height and options and gives back the picture at the end, so the shown size probably gets applied there instead of here. The `ByteView` overload stays, and it just hands off to the device path through `readFromMemory`. That keeps one decoding path instead of two. Sniffing the signature moves to `nextBytesPass(device, 8, &canRead)`. I should check that this leaves the device at the start, or libpng will miss the signature bytes.

`readBytes` now loops on `device->read` until the requested length arrives. Each read is capped at 1 << 30 bytes so the count fits safely. A return of zero raises "truncated", as the old bounds check did. A negative return raises a distinct "cannot read the file", so I/O failures are not mistaken for short files. The chunk allocation limit used `data.size()` and now uses `device.size()`, still with a 4096 floor. For a sequential device that size may be small or zero, so the floor matters there. Whether any realistic caller passes such a device still needs a look.

For non-interlaced images, a single row buffer is enough: read a row, convert it, put it. Compositing moves into a small helper, `overWhite`. It returns the decoded row as-is for three channels, and otherwise writes into a one-row RGB scratch buffer using `putOverWhite` from the palette code. The SGI reader now includes that header too, so the rounding should match the formula it replaces. I need to confirm that, or alpha pixels will shift by one level. Interlaced images are the real edge case. Each Adam7 pass fills in pixels across all rows, so no row is final until the last pass. There I still need a whole-image decoded buffer, and I put rows to the sink only afterwards. That buffer is now checked with `checkWorkBytes` for three-channel images too, because it is a new allocation; before, the bitmap itself served as the destination.

`png_read_end` moves after the rows are put, which is harmless. The unique_ptr'd `ReadState` still owns everything across the longjmp-based error path. The `optional<PictureRows>` lives in the state, so an error halfway through still cleans up. The header needs `Palette.h`, `PictureRows.h`, `MemoryDevice.h` (probably where `readFromMemory` lives), `<QIODevice>` and `<optional>`.

Tests should pin down several things. Output must be unchanged for RGB, RGBA and interlaced files, compared against fixed images, with alpha values that exercise the rounding. Reading from a `QBuffer` or a file device must give the same result as reading from a `ByteView`. A shown-size request must give a smaller picture. A file cut off mid-data must raise "truncated", and non-PNG input must raise "not a PNG file" without consuming the bytes.